The cut benchmark carries its own full stub of the prompter interface. Every change to that interface means editing yet another hand-written copy, and the benchmark restates defaults that other test code probably needs too. The benchmark should rely on a shared quiet prompter and override only the confirmation it cares about.

Today ConfirmingPrompter implements every Prompter method itself. error, information and beep call std::abort. confirmYesNo and confirmOkCancel return true. inputBox hands back the initial text, and setBusy does nothing. Only confirmOkCancel returning true is specific to this benchmark; the rest is boilerplate that has to track Prompter. I'm moving that boilerplate into a reusable SilentPrompter in the test support headers. ConfirmingPrompter then derives from it and overrides just confirmOkCancel. The include switches from session/Prompter.h to support/SilentPrompter.h.

The defaults in the shared class decide the benchmark's behaviour. The point of aborting is that a refused cut must not be timed by accident. So SilentPrompter's error should still abort, or I need to keep an error override here, and the comment now speaks of errors rather than any message. Information and beep probably become harmless no-ops, which makes the benchmark a little more lenient. I need to check whether confirmYesNo and inputBox keep the same answers. Other test stubs that duplicate Prompter are worth a look for the same switch. A quick run should confirm the benchmark still completes without aborting.